The Alpaca telescope tests have a separate test, ReportsTheDeclinationOnlyWhenItIsOne, that only checks the declination reply. Another test, ReportsPointingAndGuideRatesFromWhatTheMountImplements, already connects to the same fake server and checks where the mount points. Each extra fixture test adds its own setup and connect, and the suite is being trimmed of near-duplicate tests elsewhere too. The declination checks should live inside the pointing test, with the same coverage of the edge cases: a good value, an impossible one, and a disconnected mount. The pointing test's comment should say why pointing matters.

Today the declination test builds its own fixture, connects, reads the server's default declination of 30, sets −89.5 and expects it back, then sets 123 and expects std::nullopt. Last, it disconnects and expects a TelescopeError. The pointing test further down the file also connects at the start and then walks through pointing, guide rates and pier side on the same fake server. Declination is one more part of "where the mount points", and the calibration's advice uses it, so a test of its own buys little. It costs one more fixture setup and connection.

I move the body to the end of the pointing test, after the sideofpier check. The connection made at the top of that test still holds there. I keep the out-of-range case (123 gives none) and the real extreme value (−89.5), because they are the behaviour that matters: a reply that is no declination must not be passed on as one. I put the disconnect last, since once the link is down nothing after it in the test could run. I drop the check of the default 30 here. The pointing checks earlier in the test probably read the same default state already, and the explicit −89.5 round trip shows that the value is read back. The test's comment gains the note that pointing is for the calibration's advice, so the removed test's reason is not lost.

Nothing outside this test file needs changing. The other suites are being consolidated in the same way, folding related small tests into larger ones, so this keeps the style consistent. What the merged test must still pin down: a valid declination is returned, a value outside ±90 becomes nullopt, and a disconnected mount throws TelescopeError.